When HOME is unset, empty, relative, "." or "~", the program still works out a documents folder from it. As a result, logs and the default log directory can end up under whatever folder the program was started in. With no absolute HOME there should be no documents folder at all, and nothing should be written where the program started. If no log folder has been chosen, turning on logging of connection data should say why it cannot log and how to fix it. Logging should stay off, and neither the Log menu item nor the toolbar button should be left pressed.

At present the documents folder is probably built from HOME without checking that HOME is absolute. A relative HOME, or a missing one, then resolves against the working folder, and the first port scan's log and the default log directory land there. The configuration folder already follows a stricter rule: neither XDG_CONFIG_HOME nor HOME naming an absolute folder means there is none. I want DocumentsFolder to follow the same rule and to be able to report why it gives none. That reason is either the no-home text or "<path> cannot be made: …". DefaultToDocumentsFolder should then leave the log directory empty. The check has to happen before anything is derived, so that expanding $HOME/Papers from user-dirs never happens with a relative home.

The log command in the main frame then needs its own path for the case of no documents folder and no chosen log folder. The message reads "Connection data cannot be logged: there is no documents folder (HOME names no absolute folder) and no log folder has been chosen. Logging stays off; choose a log folder with Edit > Preferences > Choose Log directory... and log again." The toggle's checked state must be put back for both the menu item and the toolbar button. Otherwise Qt leaves them pressed after trigger(). The log folder chooser still has to open, and it starts at "/" when there is no documents folder.

The tests should pin down these cases: absolute, unset, empty, relative, "." and "~" homes, each leaving the started-in folder empty. For the toggle, the exact message must appear once per trigger, so two in all, with IsLogging false, both actions unchecked and m_logDirectory empty. A relative-HOME port scan should still find the port but write no log. The session start with a relative HOME should leave m_logDirectory empty.